The device-key functions read and write process-wide globals: the settings singleton and a static device key. Tests have to mutate those globals, and the state cannot be kept per client. The key functions should work on whatever settings and device key the caller passes in, with the same behaviour as today, so that all client state can live in one caller-owned place.

Right now, `DeviceKey()` returns a static string. `GetClientDeviceKey`, `SaveClientDeviceKey` and `RenewKeyFileAfterNameChange` each fetch `Settings()` themselves to get `useSecDrive`, `zovafyUsername` and `zovafyServer`. The renew function also compares against `DeviceKey()` and overwrites it. The rest of the client is moving to a context that holds `settings`, `deviceKey` and `session`, for example in `OpenConfigSession` and `SaveSettings(ctx)`. So these three functions are the remaining places that reach into globals. I'll remove `DeviceKey()` completely and pass a `const ClientSettings&` to each function. The renew function also gets a `std::string*` for the key it may replace. I'm not passing the whole context because the header then only needs `services/settings.h`, and these functions don't care about the session. The pointer makes it clear at the call site that the key can change. `kDeviceKeyMissing` and the comment on the key format stay, now describing a device key in general.

Each call site has to change. That includes `SaveSettings`, which calls the renew function with the server it is about to write, and whatever loads the key at startup; I still need to look at those. The tests should use `ctx_.settings` and `ctx_.deviceKey` everywhere. They need to confirm three things: without a drive the key is still the machine code, a key file is still tied to its user, server and drive, and settings saved under a key read from a file open again through `SaveSettings(ctx_)`/`LoadSettings(ctx_)`.